Raw iconv handling is repeated in several places: the text decoder, the UTF-8 to GB18030 encoder and the terminal-text conversion. Each one opens a conversion, checks it against the (iconv_t)-1 sentinel and remembers to close it. The decoder needs a hand-written destructor and deleted copy operations just to avoid leaking or double-closing its handle. The wanted outcome is that conversion handles are owned in one place, so no caller manages their lifetime or sentinel by hand. Behaviour should stay the same.

Today TTextDecoder holds a bare iconv_t that defaults to the -1 sentinel. Its constructor opens it only for GB18030. Its destructor closes it only if it is not -1, and copying is deleted so two decoders never close the same handle. Decode falls back to the pass-through path when the encoding is UTF-8 or the handle stayed at -1, which also covers GB18030 with no converter available. The encoder and the terminal code each repeat the same open/check/close pattern. I want one owning type, TCharsetConverter, that is movable, not copyable, and exposes IsOpen and Convert. The decoder can then drop its destructor and copy deletions, because the member's own rules cover them.

The constructor now move-assigns a freshly built converter into the default-constructed member, so the move assignment has to close any handle it already holds and leave the source closed. The fallback condition becomes !converter_.IsOpen(). A failed open must therefore read as not open, exactly as the -1 check did. Convert has to pass iconv's return value and errno through unchanged, because DecodeGb18030's loop compares against (size_t)-1 and then decides, probably from errno, whether to keep a byte or stop. Tests should pin down GB18030 decoding of whole text, invalid bytes and a character cut at the end, plus a decoder that is moved or destroyed with a closed converter.